When the dictionary maker pulls KEN_ALL.CSV out of Japan Post's ken_all.zip, it trusts whatever unzip hands back as long as unzip exits with 0 and the output is not empty. unzip can exit with 0 even when its own write of the member failed, for example on a full disk or a cut pipe. A truncated or corrupted CSV can then be taken as the whole file, and a postal dictionary gets built from partial data. The extraction should be checked against what the zip itself records, and a mismatch should fail with a clear message that says what to do.

Today `readKenAllCsv` runs `unzip -p -C` on the zip, waits for it, and throws only if the process did not exit normally, returned non-zero, or produced no bytes. Anything else is returned as the CSV. An exit code of 0 does not prove the bytes on stdout are the member, because unzip can report success after its own write failed. The size of the output is never compared with anything, and nothing checks the contents, so a short read passes unnoticed.

A zip's central directory already records each member's uncompressed size and CRC-32, so that is the natural reference. I can get both from the same unzip binary with `unzip -Z -v`, which prints each central directory entry with lines such as "uncompressed size:" and "32-bit CRC value (hex):". I'll write a small parser. It starts an entry at "Central directory entry #", takes the next non-empty line that does not start with a dash as the name, and matches that name case-insensitively against KEN_ALL.CSV, just as `-C` does for extraction. It reads only that entry's size and CRC, and it stops at the next entry header once the member has been found. Writing a zip reader myself, or linking zlib just to read the directory, would be more code and more dependencies than one listing parse needs.

The CRC-32 itself is the standard reflected polynomial 0xedb88320, with an initial value of all ones and a final XOR, computed through a 256-entry table built once. That keeps the result identical to the value zlib and unzip report, without adding a library. It all lives in an anonymous namespace next to `readKenAllCsv`.

There are several edge cases. The listing process can fail to start, hang, or exit non-zero; each gets its own Error, and the hang uses the same `ZipTimeoutMs` kill-and-wait pattern as the extraction. If the zip has no KEN_ALL.CSV at all, the error tells the user to point at Japan Post's ken_all.zip. If the member is there but its size or CRC line is missing or does not parse, I refuse rather than skip the check, and ask the user to download the zip again. The size line may carry trailing words, so I take the first space-separated field. After extraction I read stderr once into `said` and reuse it in the existing error. Then I compare `csv.size()` with the directory's size; on a mismatch the message gives both byte counts, includes unzip's own stderr when there is any, and points to disk space and memory. If the size matches but the CRC differs, the message gives both CRC values in hex and says either the zip is damaged or extraction failed partway.

This costs a second unzip run and one pass over the CSV. Both are cheap next to building the dictionary. The new code needs `<array>` for the table. The callers seem unaffected, since failures still surface as thrown Errors, but the surrounding maker's handling of those Errors still needs a look.

A test should check that a good ken_all.zip still reads through unchanged. It should also cover a zip without KEN_ALL.CSV, a member whose directory CRC does not match its data, and, if possible, a truncated extraction. Each of those should fail with its specific message instead of yielding bytes. A unit test of `zipCrc32` against a known vector, such as "123456789" giving cbf43926, would pin the table down.